When the hero's start is marked with a tile object, placeDepart takes its corner as its position minus its height. That ignores the tileset's alignment, offset and flips, and the object's rotation, so the hero starts somewhere other than where the tile appears in Tiled. The start should come from the tile's top-left corner as drawn.

Today placeDepart takes o.x plus the layer's decalage_x. For y it takes o.y plus decalage_y, minus o.hauteur when o.gid is nonzero. That is right only for Tiled's default bottom-left alignment with no rotation. A tileset that aligns its tiles differently, or that has a tile offset or flips, puts the drawn tile elsewhere. A rotated object turns its tile about its position as well. I'll add a helper that returns the top-left corner as drawn. It builds the tile's placement with objetTuile and placementObjet, with rotation set to zero. It maps the four tile corners through that placement and takes the minimum x and y. Then it rotates the result about (o.x, o.y). I reuse the rendering's placement code so the start cannot drift from what is drawn, rather than copying the alignment rules. The layer offset goes through decalageDe in place of the raw fields.

There are edge cases. Points and shapes keep (x, y). A gid that no tileset holds falls back to the old height-above-position corner. Tests should pin down a non-default alignment, a flipped tile, a rotated tile object, and an unknown gid. The header comment needs updating to describe the drawn corner.